The scanner's fast paths, such as the copying of a data run, reach straight into the I/O block's input fields. They read InBuffer, InIndex and InCount themselves and bump InIndex and BytesRead by hand. This repeats the input layer's bookkeeping in several places and makes it easy to let BytesRead drift from what byte-by-byte reads would count. Give these paths a narrow way to see the buffered bytes and hand out a run of them, with the counts kept consistent.

Today CopyDataRun copies Io.InBuffer, Io.InCount and Io.InIndex into locals. At the end it writes InIndex back and adds the consumed count to BytesRead. Each fast path that does this has to know the buffer layout and the rule that BytesRead tracks what single reads would have counted. I want the input header to own that rule. It should offer two things: a read-only span of the bytes left in the buffer (empty when the buffer is used up), and a consume step that advances InIndex and BytesRead together. Because a byte-by-byte scanner may peek and step back, the consume step takes an optional count of such peeks and adds it to BytesRead only, so the totals still agree.

I am not bundling the refill into this. The window only covers what is already buffered, so a caller stops at its end and falls back to the slow path. While I am here I am adding a helper that checks whether a saved source index is still on the stack and is a file source. It is probably meant for code holding an InputMark that needs to know whether it is still reading the document rather than an entity text.

The output side gets a matching room span and commit in its own header. CopyDataRun then uses both spans, and PutText uses the output ones.

Tests should cover three things. After a data run, InIndex and BytesRead must match what reading the same bytes one at a time would give. An empty window must consume nothing. The peeks argument must change BytesRead but not InIndex.